Most of the exam model sits in the global namespace: the record type, the exam, the field enum and the load/save functions. Only the status type lives under `exam`. That mix makes call sites inconsistent and leaves short names like `Exam`, `Question` and `store` open to clashes with Qt or other code. The goal is to give the exam domain, the workspace and the editing layer their own namespaces (`exam`, `exam::store`, `workspace`, `edit`). The store failure tests, and the rest of the suite, must then build against those names with their behaviour unchanged.

Right now this test file uses `ExamRecord`, `Exam` and `ExamField` with no qualifier. It calls `store::Load` and `store::SaveQuestions` as if `store` were a top-level namespace. Yet it already writes `exam::Status` and `exam::Status::IoError` in full. So the status type already sits in `exam` and everything around it does not. Once the model types and the store move under `exam`, every unqualified use here stops resolving. That covers the `Question` helper's return type, the fixture's `Load` helper, the `exam` member, the child-process lambdas and the deleted-file test's second `Exam`.

I'll qualify each use in full rather than add `using namespace exam;` or a set of using-declarations at the top. The file already writes `exam::Status` in full, so the rest should match. A directive would also hide which names come from the model and which come from the test helpers. The test helpers are `MakeQuestion`, `MakeHeader`, `RecordBytes`, `TempDir`, `RunInChild`, `DropToUnprivilegedUser`, `LimitFileSize` and `PeakGrowthKb`. They stay unqualified, on the assumption that they live in the test support code and not in the moved namespaces. I still need to check that they really sit outside `exam` and that their signatures now take `exam::ExamRecord`.

One subtle point is that the fixture has a data member named `exam`, and the properties test has a member function `exam()`. Inside those classes, a bare `exam` names the member. The `exam` in front of `::` is different. Lookup of a name before `::` considers only namespaces and types, so `exam::store::Load(path, exam)` finds the namespace for the qualifier and the member for the argument. The same holds inside the lambdas that capture by reference and reach `exam` through `this`. I don't need to rename the member, and renaming it would only churn the test bodies. I'll rely on that rule instead of guarding against it.

The other test files need the same treatment. The file-length table uses `ExamRecord::kSize` inside `LengthCase` values. That becomes `exam::ExamRecord::kSize`, including the `qint64{...}` products that check the 32769 and 32770 record bounds. The properties test holds a `workspace::ExamWorkspace` and calls `workspace.open(exam::Exam{})`. There the member name `workspace` and the namespace name meet in the same way as `exam` does. The editor test needs `edit::QuestionFields` and `exam::QuestionType`, including its `using Q` alias and the switch labels. Some lines get longer and will need rewrapping to keep within the column limit.

Nothing in the assertions should change. The tests still check the same things:
- A save into a read-only folder or onto a read-only file system returns `IoError` and leaves the file's bytes as they were, while the in-memory edit to `questions[0]` survives.
- A capped file size or a full file system leaves the old file whole.
- A deleted exam file is written again with its "Hostile" header.
- A folder that takes the file's place is reported and left as a folder.
- A huge sparse file is refused while `questions` still holds one entry.

So this change needs no new tests. What pins it down is that the whole suite compiles against the namespaced names and every existing expectation still passes. If something regressed, it would most likely be a helper whose declaration was missed and still uses the old global type. That would show up as a build failure here, not a silent behaviour change.